The ReadsTheSameBytesAsTheBlockingDevice test is flaky. For non-APC completion modes it requires that worker transfers overlap, and whether they do depends on the scheduler. The test should keep checking byte equality, request accounting, and which thread runs each transfer, and it should stop failing on timing.

Today, after the device is destroyed, the test checks that Issued equals Completed and that OpenCount equals CloseCount. Then, whenever the mode is not DeferredIO::Completion::Apc, it expects MaxOutstanding() to be greater than 1. The idea behind that check is that a worker lets transfers overlap. Nothing guarantees this, though. If the scheduler runs each worker transfer to completion before the next one is issued, the outstanding count never goes above one and the test fails even though the device is correct. That kind of assertion is scheduler-dependent and belongs in a stress test, not a correctness test.

I will drop the overlap expectation rather than trying to force concurrency with sleeps or barriers, which would couple this test to timing. The upper bound is still covered by NeverMoreThanTheMaximumInFlight. The per-transfer thread check stays as it is: transfers run on "AU::IOThread" exactly when the mode is Apc. I will rewrite the comment so it explains why overlap is no longer asserted here and where the in-flight bound is tested instead.